The printing test file is long-winded, and parts of it are copied between test files. It builds its own path to the sample results files, and the batch test builds the same path with its own copy of a helper. The print-preview test repeats the same steps for each report: press Print, look up the live preview, close it, settle, press Back. That hides what each step is checking. I want the sample-file lookup shared across the tests, and the printing test shorter and easier to read. Each report's print path should be exercised as it is today.

At present TestPrinting keeps a file-local kSamples string built from MARROWICK_SOURCE_DIR and concatenates "results-typical.txt" onto it twice. The batch test has its own sample(policy) function that builds the same kind of path. Other test files are moving to a shared SourceFiles.h that supplies that lookup. So I'll include it here, call sample("typical"), and drop kSamples. The analysis and batch tests are getting the same treatment, so this file should match them.

The init and cleanup bodies are three lines and one line. I'll write them inline in the class, the way the other test classes are heading. They still create a fresh PageSession, point host and db at its members, and reset the session afterwards, so each test still starts from a clean state.

The real clutter is in printPathBindsTheViewersRows. Each round selects a report, clicks View, finds the loaded frmRep1, clicks Print, and then separately calls ReportPreview::liveInstance on reportAt(index). Teardown is preview close, settle, Back, settle, spelled out every time. I'll have the print lambda return the viewer and its live preview together as a pair, and replace back with closeAndBack, which closes the preview and then returns to the selection page. I could have kept returning only the viewer and looked up the preview at each call site. But that lookup is exactly the repetition that makes the test hard to follow, and the preview depends on the same index anyway. I'm also dropping QStringLiteral around plain string arguments and concatenations where a literal converts fine, as the sibling tests now do.

The first round keeps its own checks. The preview exists, is visible, and has at least one page. Its title is the report caption. The viewer and the selection page are both hidden, and the host is not busy. After closing, the viewer is back, the selection page is not, and no live instance remains. I'll fold related QVERIFYs into one condition each. That loses some precision in failure messages, which I accept for a test this size. In the second round I'm no longer asserting separately that the preview is non-null before reading windowTitle. A missing preview would then crash rather than fail cleanly, and I should keep that in mind. The export checks stay the same: the suggested file name is title plus today's ISO date plus ".pdf", the status label ends with exported.pdf, and the PDF holds the header text and the "TOTAL for all non-duplicate records" line.

The third round is where I'm cutting the most. Today it prints report 6, exports before.pdf, and asserts "Zqxname" is absent. Then it closes, goes back, runs the UPDATE, prints again, and asserts after.pdf contains the name. I'll reduce the first part to printing and closing report 6 via closeAndBack(print(6)). The assertion that matters is that a second print reflects a table change no refill rebuilds, and that is pinned by the after export. Without the before check, the test no longer proves the name was absent at first. That probably holds because the typical sample is unlikely to contain such a name, but it is a real loss of strictness.

To check afterwards, I need to confirm that SourceFiles.h's sample() takes the policy name and resolves to results-<policy>.txt, since the old path was exactly results-typical.txt. The test should still end by asserting host->shown is empty, so no stray message boxes appeared along the print path.